When a form's Post_Focus routine calls CHAIN, the run goes wrong. The routine returns into the window event, and the rest of the chained program keeps executing inside that event. The next event then stops everything with a confusing "Routine chainer is being recursively called!" message. CHAIN from a routine that runs as a window event should be refused at once. The run should stop with a clear message naming the target program and the routine, and with a fatal report the user can dismiss. The chained program must never run. Without this, users cannot tell what they did wrong.

Today a CHAIN issued from a routine that runs from a window event, such as the Post_Focus of a form field, is handled as if it could replace the current program. It cannot. The event handler expects the routine to return, and the program beneath the event carries on afterwards. So the chained program ends up running inside the event, and the next event re-enters the original routine. The user then sees the "Routine chainer is being recursively called!" error, which names the right routine but points at the wrong problem. The fix is to notice at the CHAIN point that the current routine runs from a window event, log "CHAIN to second not permitted in routine chainer, which runs from a window event" (the target and the routine name filled in), and stop the run as a fatal error.

The other option is to let the CHAIN wait until the event returns and then replace the program. I reject it because the program under the event still has work to do, so the request has no clean moment to take effect. Refusing outright is predictable and names the cause. The runtime code that carries out CHAIN needs some way to know it is running inside a window event. That probably means a flag or depth counter set around event dispatch, which I still need to check in the event loop.

The test builds a form program whose "chainer" routine pushes "second" and calls ipcall with in_CHAIN. It also builds a "second" program that logs "second runs". It types into the form and presses Tab to fire Post_Focus, then waits for the refusal line. It answers the fatal report window, whose title starts with "chainer:", with Return. It expects exit status 1, and checks that neither "second runs" nor "recursively" appears in the output.